Opening the custom row in a text layer's effect list does nothing today, because the layer style dialog isn't offered in the compose step. Picture layers also have no way to get a layer style or curves adjustment from their right-click menu. Users need to style text and picture layers by hand, with gradients available, and be able to cancel the dialog without leaving changes behind.

Right now ListView3DblClick returns early on TTextEffectList::CustomRow, and PopupMenu3 for picture layers only has crop, turn, precise resize and N16. I'm adding EditLayerStyle(int Layer) to the compose step. It pushes the layer's current style into the history before the dialog opens, so a dialog closed any other way than OK can take that step back. That beats applying the changes only on OK, because the dialog probably previews live on the canvas, and going through the history keeps undo consistent with every other edit. It returns true on OK, so callers can tell the outcomes apart. The custom row calls it for the text layer. The picture menu gets a separator followed by NLayerStyle and NCurves, with their text set in Recaption from ProgramText.

The dialog needs gradient definitions. LoadJbColors first writes the file from the program's defaults when it is missing, then reads it into a std::vector<TColorlistSrcd> Gradients. GradientFile stays empty until that first load and points into the user's data folder. The main form calls LoadJbColors once, on its first showEvent. This header therefore needs lxLayerStyle.h and <vector>.

Tests should cover three things. Cancelling the dialog leaves the layer's style and the history as they were. OK leaves exactly one undoable step. A missing gradient file gets recreated from the defaults.